The main window class carries all the handling of the stored options itself. That covers loading and saving the options file, wiring the option check boxes, applying the two desktop integrations (start at login, open .torrent files), and reporting failures. This bloats MainForm and mixes unrelated concerns. The options handling should be moved out into its own unit, and the window should behave exactly as it does now.

Today MainForm::initialize builds a ShellIntegration from the program path and reads the start-at-login and torrent-association states into their boxes. It loads SettingsStore through optionBoxes(), which relies on matching the order of SettingsStore::kOptions. It connects clicked on the two shell boxes to shellOptionClicked, so only user clicks touch the desktop's files. It connects toggled on every option box to saveSettings, so a crash still leaves the options as the user set them. saveSettings, reportSettingsFailure and report also live on the form, and closeEvent calls saveSettings. I want all of this in a WindowOptions object. It is handed the seven boxes by name in a designated-initializer struct rather than a positional array, which removes the hidden ordering dependency. It also gets the settings file, the program path, a status callback wired to showStatus, and the form as parent. The form keeps an m_Options pointer, calls load() in initialize and save() in closeEvent.

The order within initialize matters. The boxes must be filled before the save-on-toggle connections exist, and m_Saver->start() still runs after the load. The keepToggled connection on m_SaveOnExit stays in the form. report() currently decides whether quiet mode suppresses the error box, so WindowOptions must keep honouring m_QuietMode. I need to check whether anything else in the form still calls report and now needs another home. Tests should pin down four things: loading doesn't rewrite the desktop files, each toggle saves immediately, close saves, and load failures reach the status line.